When the disk is full, failed writes of pictures or database records are treated as app faults and go to crash reporting. They should instead be logged once as expected, with the cause "no room left on the disk". A full disk is the user's situation, not a bug in the app.

Today expectedFailureReason rethrows the exception and maps known expected failure types to a short reason: missing backend, offline, HTTP kinds, Firebase function errors. FileAccessException and BoxStoreException are not among them. A write that fails for lack of space therefore falls through and is reported as a crash. The storage layer now records whether the failure was a no-room error. PrivateFiles passes that through via isNoRoomError on errno. SqliteDatabase sets it for SQLITE_FULL, and for an I/O error whose system errno means no room. So here I only need to read noRoom() on each exception. Only that case gets a reason. Every other file or store failure still returns nullopt, so it stays reported.

The new catches have to sit alongside the existing ones in the same try. Both exception types need their headers included. The shared text goes into one helper so the two cases cannot drift apart. A test should fill a size-limited disk with a picture write and with a SQLite insert. It should then check that neither is reported, and that each is logged with "no room left on the disk" and its message.